Nothing today measures how the log-mel transform performs when part of the input window is denormal floats, which a faulty upstream node can deliver. Denormal arithmetic can be far slower than normal arithmetic on many CPUs, so a burst of such samples could stall feature extraction without anyone noticing. I want a benchmark that times the transform on the usual benchmark noise with its newest stretch of samples, a short tail and a long one, replaced by denormals. The goal is to show that this input costs no more than plain noise.

The benchmark file already times `computeLogMel` on `benchmarkSamples()` and on each kernel ISA, and reports real time in milliseconds plus a "min" statistic through `fastest`. None of these inputs contains denormals. The new test `DenormalSamplesCountAsSilence` checks that denormals read as silence and says outright that they must not slow the transform, pointing to the benchmark. So the benchmark has to exist and has to exercise that case.

I'll add `BM_ComputeLogMelDenormalTail`, taking its argument in milliseconds. The tail length in samples is `ms * kSampleRate / 1000`. I fill the last `tailSamples` positions of the window, just before `kWindowSamples`, with `numeric_limits<float>::min() / 16`, which is denormal, and alternate its sign the way the unit test does. Putting the denormals at the newest end matches how a stream from a faulty node would arrive.

I'll run it at 500 and 8000 ms, a short burst and a long stretch. At 8000 ms the tail is probably the whole window if the window is 8 s. I should confirm that `8000 * kSampleRate / 1000` never exceeds `kWindowSamples`, because otherwise the start index would underflow. It uses the same `extractor()`, unit, real time and min statistic as the other benchmarks so the numbers can be compared with the plain noise run. The label names the fastest supported kernel, because that is the path the extractor is expected to take. I need `<limits>` and using-declarations for `kSampleRate` and `kWindowSamples`.